The lookups that map a level file number to its chapter and slot, and back, sit in a progress header and class named after a levels menu. So do the chapter count, the per-chapter level lists and the final-level file. Non-UI code such as this save-editing command-line tool has to depend on something that sounds like a screen. That name also clashes with the real levels menu screen. I want these lookups under a neutral, data-oriented name in the progress area, with exactly the same numbering, bounds and errors. This tool and every other caller should keep working unchanged.

This tool runs a list of steps against UserData: complete one file or a whole chapter, skip a file, unlock a chapter. It then prints the saved preference files and a per-chapter slot map. Everything it knows about level layout, apart from UserData::ChapterSize, comes from progress/LevelsMenu.h. It calls LevelsMenu::GetLevelPosition to turn a file into a LevelPosition, LevelsMenu::LevelsList()[chapter] to expand "chapter:C", and LevelsMenu::ChapterCount both to validate C and to bound the print loop. None of that is menu behaviour. It is a static table of which file lives where.

The real problem is the name. There is a levels menu screen under flow/menu, and MainMenu needs both it and the table. With the table class also called LevelsMenu, the two cannot sit side by side cleanly, and readers cannot tell which one a call means. I could add an alias or forward the old name, but that keeps the ambiguity alive. A clean rename of the progress-side class and header to LevelTable makes each call site say what it means. MainMenu can then include the screen header and the table header together.

In this file the edit is mechanical. The include changes, and each LevelsMenu:: qualifier on GetLevelPosition, LevelsList and ChapterCount becomes LevelTable::. The chapter checks keep their exact form, chapter < 0 || chapter >= ChapterCount. The BadCommandLine text still hard-codes "0 to 6". That text matches only as long as ChapterCount stays 7, and the rename does not touch it. Invalid files passed to complete or skip should still surface the same exception from GetLevelPosition. Elsewhere I also have to update LevelItem, MainMenu, the grid and pause panel tests, the documentation helpers that use FinalLevelFile, and anything else that includes the old header. A search for the old header and qualifier should catch any other users.

The level table tests should pin down that nothing moved. Every file must round-trip through GetLevelPosition and GetLevelIndex. Chapter 5 holds 10 files and the others hold 20. There are 130 distinct files in total, and FinalLevelFile is in no chapter. The fixed lookups must still hold, such as 199 to slot 19 of chapter 6, and 169 giving level -1. Bad files must still throw ArgumentOutOfRangeException with "Invalid level index.", and positions outside the table must still throw IndexOutOfRangeException.